Today, resizing the viewer window while an orbit is running stops the run and leaves the plot blank, so everything drawn so far is lost. What is wanted is that a resize still stops the run, but then draws the whole picture again at the new size. That should include the iterates the interrupted orbit had reached, and it should match what a fresh drawing at that size would show. A portrait interrupted by a resize should likewise keep its orbits.

Right now a resize during a run stops the tracer, disables Stop and Zoom In, and hides the zoom box. It then leaves the backing bitmap white, so the orbit's start pel reads WHITE afterwards. The user loses the picture just by changing the window size. The picture record already holds the runs: the ViewerTest has two, the second starting where the interrupted orbit began. So the plot can be drawn again from the record rather than cleared. I'd reuse the same drawing path that Save Picture uses to draw its record anew at a given size, so that the on-screen result matches that fresh drawing pel for pel. Doing the redraw on the resize itself could disagree with a saved redraw, and keeping one drawing path avoids that.

The redraw probably happens through a posted message, so the tests need dispatchPosted() after the size change. The interrupted run must keep the iterates it had reached so they get redrawn. Otherwise the run count has to stay unchanged. The viewer test should show the run record survives with the right start and that the start pel is BLUE at the new size. The portrait test should assert that the first seed's pel is drawn, but only for the resize case. The cancelled-open picture test needs a Clear Screen first, so that "as before" really means blank.